Large JSON replies are slow to get through in two places. Scanning the inside of a string for the next quote, backslash or control character, while also noting whether any byte before it is 0x80 or above, goes only eight bytes at a time, even on processors that can compare sixteen at once. Separately, big buffers we ask the kernel to back with huge pages leave their last stretch, past the final 2 MiB boundary, on small pages, so filling them still costs many faults. Both should get faster, with exactly the same results as today.

Today this header gives word-at-a-time helpers: load_word, bytes_equal, bytes_control, bytes_high and first_flagged, which turns a flag word into a pointer. Callers that walk a string's contents combine these themselves, eight bytes per step. I want one always-inline scan that returns the first byte a JSON string cannot hold as it is (a quote, a backslash or anything below 0x20), or `end`, and sets a caller's `high` flag when a byte before that point is 0x80 or above. Where `__SSE2__` is defined it takes sixteen bytes per step. Below that it falls back to the existing eight-byte path, then to single bytes. SSE2 is part of x86-64 itself, so a compile-time check is enough, and no runtime dispatch is needed. Other targets keep the word path unchanged.

SSE2 has no unsigned less-than, so I find control characters with `_mm_max_epu8` against 0x1F and compare for equality. The max is unsigned, so 0x80 and above, and 0x20 through 0x7F, never count as control. `_mm_movemask_epi8` on the raw bytes gives the high bits. The subtle part is reporting only high bytes before the special one. `found ^ (found - 1)` keeps the bits up to and including the lowest set bit, and `& ~found` drops that bit, which leaves exactly the earlier positions. The word path does the same by walking the bytes before `at`. High bytes at or after the stop must not set the flag, because the caller resumes from there.

Second, I want room past a large buffer: 2 MiB of address space, so that the buffer's end also falls in a whole huge page. The event stream's reserve for a long line should add it, and so should any helper that reserves a big buffer before advising huge pages. It costs address space, not memory. The event stream's line scanner uses the SSE2 intrinsics too, probably relying on this header for the include, and that still needs a look.

A test should compare the scan against a plain byte loop over lengths around 7, 8, 9, 15, 16, 17 and 32. It should put a quote, a backslash, 0x00, 0x1F, 0x20, 0x7F and 0x80 at every position. High bytes should appear before, at and after the stop, and `end` should come with nothing special found. The fuzzer over the reader should keep checking that results match the library.